The best score only lasts between runs in the windowed game, which keeps it in a small text file under the state directory. The game is about to run in a browser page, and there the best score should last between visits too. It should live in the browser's own storage and follow the same rules as the file. A missing value counts as 0. A broken value counts as 0 with one warning and stays untouched until a real score replaces it. A save never lowers the score. A failing store gives only one warning. Saves happen when a game ends and when the page is left or hidden.

Right now HighScoreFile does everything. It reads the file, checks the text, warns once, and writes with a temporary file, a rename and a lock. HighScoreKeeper holds a HighScoreFile& and saves when a game ends and at exit. A page build has no file and no lock, only browser storage that hands back a string or nothing and may refuse to write. The rules are the same: what counts as a valid score, a broken value staying put, never lowering, one warning. Only the place the text is kept differs.

So I want a small abstract HighScoreStore with load() and save(int). HighScoreFile will derive from it and mark its two methods override. The keeper will hold a HighScoreStore& and keep its member name file_, so its timing logic stays as it is. The page store can then plug in beside the file store. I could give HighScoreFile a pluggable backend instead, but its save is full of file-system work (temp file, flush, rename, lock) that storage has no use for. A plain interface is simpler. The text check has to be shared, though, or the two stores will drift apart. I'll lift it into an inline ParseHighScore(string_view). It trims spaces, tabs, CR and LF from both ends and accepts only digits. It keeps a long long and rejects as soon as the value passes kMaxHighScore, so a very long digit string cannot overflow. Empty text, a sign, a decimal point or an exponent all give no score.

Besides this header, a new page store has to be written (host/page_high_score.h, PageHighScore). It takes a read function, a write function that returns false when it refuses, and a warnings stream. The file's own load should probably call ParseHighScore too, so both stores agree; I still need to look at how the .cpp parses today. The header comment should say that the page keeps the score in browser storage by the same rules, and that the page saves when it is left or hidden.

The tests should cover the page store through fake storage. Loading should be checked for missing, valid, blank-padded, zero and maximum values. Loading should give 0 with exactly one warning for empty, junk, negative, decimal, exponent, one-past-maximum and very long inputs. Saving the loaded value must not write and must leave a broken value in place. A real score must replace junk. A lower score must not overwrite, and neither must a save when another page has raised the stored value meanwhile. A score above the limit should be stored clamped to 999999999. Refused writes should give a single warning however many saves fail.